The music set talks back to the window through two loose callbacks that the window assigns, and nothing unhooks them when the window goes away. We want one clear interface for everything the set asks of its window. The window should attach to it and detach from it cleanly, so a set that outlives the window never calls into a dead object.

Right now the MusicSetCommands constructor assigns set.changed and set.developerMenuShown as lambdas that capture this. MusicSet guards each call with a null check on the std::function. Nothing clears these lambdas in the destructor. The set is owned by App and can outlive the commands object, which leaves dangling captures. The callbacks are also scattered. Stopping playback, which clearing the set needs, already sits in App.

The set will now talk to a MusicSetView interface. App holds a relay that stops the player itself and then forwards to whichever target the window registers. MusicSetCommands privately inherits the view, overrides SetChanged and DeveloperMenuShown, registers through app_.SetMusicSetView(this), and unregisters with nullptr in a new destructor. Passing nullptr falls back to a do-nothing view, so MusicSet never null-checks. The tests should implement the view the same way. They should confirm that FillMem reports unknown codes only when DeveloperMenuShown returns true, and that every change fires SetChanged.